The end-to-end test for the export command carries its own private helpers. These cover running a shell command and capturing its output and exit status, reading a file whole, and making and removing a temporary directory under /tmp. Other add-in flow tests probably need exactly the same plumbing, and copying it into each file lets the copies drift apart. The test should use one shared set of helpers instead. What it checks must not change.

At the moment the ExportFlow fixture file defines its own `Result` struct and a `run` function. `run` calls popen with stderr merged in and collects the output in 4 KB reads. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The file also has a `readFile` that reads a file in binary mode. SetUp creates a directory with mkdtemp from "/tmp/vex-export-XXXXXX", and TearDown calls fs::remove_all on it. None of this is specific to export, so I'm moving it into a shared test-support header under an `addintest` namespace. This file will then bring in `run`, `Result` and `readFile` with using-declarations, so the test bodies stay as they are. The sys/wait.h, unistd.h, fstream and sstream includes are no longer needed here.

For the temporary directory I'm using a small RAII scratch-directory object held as a fixture member, in place of the SetUp/TearDown pair. Cleanup then happens in its destructor. The tests still use `dir_`, so I'm keeping it as a const reference bound to the scratch object's path. That only works if `scratch_` is declared before `dir_`, because members are initialised in declaration order. I also need to check that the helper's path accessor returns a reference that lives as long as the object, not a temporary. The shared header must behave exactly like the old helpers, including the merged stderr and the -1 for abnormal exit. Then the existing assertions still pin down the byte-exact scene file and the rmq-inspect output unchanged.